Reading a sound file today can only report its progress to a Qt progress dialog, so the separate import reader, which has no dialog, cannot follow or stop a long decode. The reading should report how far it has got and be stoppable by whoever calls it, dialog or not.

Right now AudioLayer::readFile takes a QProgressDialog pointer and hands it down to decodeSound. There, the plain-wave path sets the dialog's maximum and value. The ffmpeg path connects the decoder's duration and position signals to the dialog and checks wasCanceled. That ties reading to a widget. The import reader, which calls readFile without a layer, can pass only nullptr, so it can neither report progress in its reply nor stop early. I'll change the parameter to a callback, Progress, a std::function taking done and total milliseconds and returning false to stop, with an empty default. I prefer this to adding a second pointer-based overload, because a callback serves both callers. It needs the functional header.

loadFile keeps its dialog and wraps it in an adapter that clamps the maximum to maximumDurationMs and answers false once the dialog is cancelled. A cancel that lands after the last callback must still count, so loadFile rechecks wasCanceled afterwards. decodeSound gets a stopped flag. Tests should pin down that returning false stops the reading and that a late cancel still discards the sound.